Shaping a mask with a shaping amount of zero should leave it as it is. For the masks we actually feed in, which come from a sigmoid and so hold only positive real bins, the shaping step still takes every bin apart into magnitude and phase and puts it back together, even though nothing changes. This costs time on every call at the default setting. When shaping is zero and the mask is made only of positive real bins, the mask should come back directly, bit for bit as it is today. All other masks and shaping values should behave as before.

Right now `shapeMask` computes `e = g - 1`, and at zero shaping `e` is exactly 0, so the power loop leaves every magnitude untouched. It still asks `isRealMask`. For a real mask it builds `realMagnitudes` and later puts the bins back together using the per-kind unit table from `realBinUnits`. For a complex mask it uses `phase()` and `magnitude()`. Either way it allocates and loops over every bin only to reach the input again. `isRealMask` answers only yes or no, so the function can't tell a mask of positive bins from one that also has negative real bins.

I'll replace the boolean with a three-way classification. While scanning, I'll OR together the `realBinKind` results and call the mask positive-real when no bin sets bit 1, which I take to mark a negative bin. An empty or null mask still counts as complex, as it does now. The early return is safe only if rebuilding a positive bin gives back the same bits. That holds when the units for phase +0 and -0 are exactly (1, +0) and (1, -0), with the sign of the zero sine kept. I'll check this once, in a cached lambda, rather than assume it. I won't widen the shortcut to every real mask or to complex masks. I haven't confirmed that negative units rebuild exactly, and the complex path goes through trig rounding, so returning those early could change their output. Past the new check, every other path still uses `real = kind != complex`, so it behaves as before.

A test should shape a sigmoid-style mask at zero shaping, including bins with an imaginary part of -0 and +0, and compare it bit for bit with the input, sign of zero included. It should also check that a mask with a negative real bin, a complex mask and a nonzero shaping give the same results as the current code.